When XDG_RUNTIME_DIR is missing or unusable, the single-instance lock and socket, and the virtual mouse's control socket, fall back to a per-user folder in the shared temporary directory. Another user on the machine can create that name first, and then the tool refuses to start. The fallback should instead live under the user's own home, in a state folder that cache cleaners leave alone. Separately, "one tool per folder" should hold for every path that reaches the same folder, bind mounts included, and not only for links and other spellings.

Today privateRuntimeFolder uses XDG_RUNTIME_DIR when it is absolute and passes privateFolderProblem. Otherwise it builds QDir::tempPath() plus "/kov-glide-" plus the effective uid and hands that to makePrivateFolder. The control socket does the same kind of thing with "/tmp/" plus the folder name plus the uid. Anything in a shared temp folder can be claimed first by someone else, and the start is then refused. I want a single helper, fallbackRuntimeFolder in data_paths, that both sides call. It returns $XDG_STATE_HOME/kov-glide when that variable is absolute, and otherwise home plus "/.local/state/kov-glide". I choose the state folder over the cache because cleaners empty the cache, and a lock removed under a running tool would let a second one start.

Here I create the folder with makeFolders and return a "cannot create" message with the error text if that fails. I still run privateFolderProblem on the result, because the folder may already exist with the wrong owner or mode. The uid no longer belongs in the name, since the home is already the user's own. controlSocketPathFor now takes the fallback folder instead of a uid. defaultControlSocketPath reads HOME and falls back to getpwuid when it is empty.

For keyFor, resolving the spelling with weakly_canonical cannot see bind mounts. Keying on folderIdentity (device and inode) can, but only for a folder that exists. So Application calls makeFolders on the user folder before building the key and ignores its error, leaving the start-up folder check to report the fault. If the identity is empty, keyFor keeps the old resolved-path key. The default folder's identity is compared too; when the default is missing, its identity is probably empty and so never matches. Tests should pin down fallbackRuntimeFolder for an absolute, a relative and an empty XDG_STATE_HOME. They should also check that keyFor gives the same key for a link and its target, the plain "kov-glide" key for the default folder, and the path-based key for a missing folder. The controlSocketPathFor tests need updating to its new signature.